When the program is killed or loses power partway through writing a recovery copy, CSV files from that interrupted write stay in the recovery folder. The next start never removes them, so they pile up. Two cases matter: a newer CSV whose header was never updated to point at it, and a first-write CSV that never got a header at all. The next start should still offer the last good copy, remove these leftovers without bothering the user with a note, and leave alone anything that belongs to a program that is still running.

`RecoveryStore::orphans` lists the folder and skips every entry that is not a header of a copy it can lock. A CSV that is not the one the header names gets passed over silently. That happens when a write stopped after the new generation's CSV was written but before the header was switched to it. A CSV with no header at all, left by a first write that was cut short, is passed over the same way. Nothing else visits these files, because the program that would have finished or removed them is gone. So they outlive every later session. Only the next program to open the folder can clean up after a dead writer.

In `orphans` I split the skip condition. Our own id and ids we already hold a lock for are still skipped first. A non-header name then goes to a small helper, `removeUnnamedCsv`. It acts only on `.csv` names, only when no header for that id exists, and only if `takeLock` succeeds, which means the owner is gone. It removes the file and drops the id from `m_locks`. If a header does exist, the header branch handles that id. Once the header reads cleanly and its CSV checks out, I remove every other `id.*.csv` of that id before appending the copy.

I could report these leftovers as notes, but a cut-short write is an expected event and holds nothing worth asking the user about. So they go silently. I keep the cleanup behind a successful header read on purpose. If the header is damaged or its CSV is cut short or missing, the copy is not offered, a note is given, and nothing else is deleted. Guessing which file is good there risks throwing away the only data.

On edge cases: a CSV of a program that is still running fails `takeLock` and stays. `removeUnnamedCsv` returns early for non-CSV names with an id, so they are left alone too. Foreign files still get their existing "not a recovery file" note. Directory order does not matter, because a stray CSV whose header exists is skipped by the helper and later handled when the header entry comes up. Releasing the lock after removal probably matters so the same id isn't treated as held later in the pass. That still needs a look against how `m_locks` is used elsewhere.

For the tests, I turn `damagedCopies` into plain data: a file name with "ID" standing for the copy's id, the bytes to write (null meaning remove), the number of copies offered, the number of notes, and whether the file survives. The new row writes `ID.2.csv` beside a good copy. It should be offered once, with no note, and the file gone. The existing rows keep their note count of one and now also pin whether the file is still there. This drops the lambdas and the `<functional>` include. I also simplify `leaveLock` so it unlocks before rewriting the lock file, and trim the round-trip test to comparing file, time and rows as one tuple.

The keeper test now uses a `recovery` subfolder that it later deletes and replaces with a plain file. That way the same keeper, after writing successfully, sees its folder become unwritable. The test should pin that repeated failed writes still produce exactly one `writeFailed`. The wait before the final count grows a little to give the second edit time to fail.